The toolkit's class names no longer agree with the names used everywhere else in the shell code. The docking bar that hosts a dialog pane and draws the gripper with its close and dock-toggle buttons is called DockingDialogBar. Its neighbours have the same kind of descriptive, unprefixed names: ScrollDialog, LinkLabel and MenuStyle. The rest of the shell, such as CBVSMainFrame and CInfoPaneDlg, uses C-prefixed names. Mixing the two styles makes the code harder to search and to read. The toolkit classes should follow the project's naming convention. Their behaviour must stay exactly the same.

The bar class derives from QDockWidget. Its constructor sets the closable, movable and floatable features, allows every dock area and sets a minimum size from kMinimumSize. It installs a Gripper as the title bar widget and connects dockLocationChanged and topLevelChanged to UpdateGripper. Create hosts the dialog in the frame. DockSide, CloseButtonRect, DockToggleRect and ToggleDocking round it out. None of this logic is wrong. The only problem is the name DockingDialogBar, which sits oddly beside the C-prefixed classes the shell uses, and I am renaming it to CDialogHostBar in the same sweep as CScrollDialog, CLinkLabel and CCoolMenuManager.

I am doing a plain rename and nothing else. I could leave a typedef or alias under the old name to ease the move, but that keeps two spellings alive, and the goal is to have one. The callers are few and inside the project: the main frame's CreateDockBars, the test, and the header. So I will update them all directly rather than carry a compatibility shim. Nothing about behaviour, the constants or the gripper geometry changes.

In this file, the renames go through the Gripper constructor parameter and its m_bar member. They also cover the kGripperWidth references in sizeHint, the constructor's two connect calls that take member-function pointers, and every out-of-line definition. DockSide's const_cast must name the new type too. Create's parameter list wraps onto a second line, so that continuation needs re-indenting to line up under the shorter class name. In the header, the class declaration and its constructor change. In the main frame, both `new tk::DockingDialogBar(this)` sites change. The sibling classes are renamed at the same time: LinkLabel's SetUrlOpener calls, the logo label, the ScrollDialog definitions and the menu style's Shared and overrides. I also need to check any other includes or forward declarations of the old names, and any moc-related build entries, since the header has Q_OBJECT.

The edge case worth care is anything keyed on the class name as a string rather than a symbol, for example qobject_cast string checks, style sheets using a type selector, or saved window state. The object name is still set from barId as "bar-107" in the test, not from the class, so restoreState keys probably do not depend on the rename. I still need to grep for the old name in strings and style sheets. The screenshot artifact name "docking-dialog-bar" is a file label, not a type, and can stay.

The existing test should keep passing with only the type name swapped. The suite name becomes CDialogHostBar. Create should still return false for a null dialog, and the object name should still be "bar-107". The close and toggle rectangles should still follow the dock side. The gripper's height or width should still equal kGripperWidth. After ToggleDocking, the minimum width should still be at least kMinimumSize. Those assertions pin down that the rename left behaviour untouched.